Every change in a control's hold is handed straight to the game. Pressing Enter on the title can then run a whole game inside that one key handler. Keys pressed and released meanwhile call back into the object that tracks the holds while it is still partway through its own press. This nesting is fragile and hard to reason about.

The holds should only record what goes down or up for the game. The game should pick those keys up at its next step, so no key does its work inside another. The existing rules for holds should stay as they are:
- a key goes up only when no control holds it,
- a stray release still counts when nothing holds the key,
- an unplugged device lets go of each key once.

Right now KeySources is built with a Deliver callback and calls it inside Press, Release and ReleaseDevice. Press records the hold first and then delivers, and Release drops the hold and delivers an up only if Held says nothing else holds the key. The header warns that the callback may run a whole game and call back in. A test exists only to show that such a reentrant handler finds the Enter hold already made. PlayerInput wires that callback to its own Deliver, which during a pause holds back Left and Right, resumes on Esc and passes it on, and drops any other key that goes down.

The root problem is that handing a key over is synchronous and the receiver is allowed to do unbounded work. Enter on the title builds and plays a stage inside the key. On the ending, the title is drawn inside the key too. The ordering guarantees I keep having to argue about (is the hold made yet, is the stage rebuilt before the next key) all come from that nesting.

The code already points at one fix: keep the callback and just be careful about ordering, as the reentrancy test does. That keeps the hazard, though. I would rather KeySources not call out at all. It will append each down or up to a changes_ list, and a TakeChanges method hands them back in order, clearing the list. PlayerInput drains that list after each keyboard key or pad event through a new PassOn. It runs the existing pause logic on each key, now as a KeyPress, and pushes the result onto an intake instead of calling a function. PlayerInput then only needs a const game. The game probably reads the intake at its next step; the deviations tests switch to RecordingHost::Press and NextKey to feed keys that way. The game_host header is probably where KeyPress lives now, since the KeySources header will include it in place of functional.

The edge cases must stay intact in the queued form:
- A repeated Press from another control still queues a second down.
- A Release the control never pressed still queues an up when nothing holds the key.
- ReleaseDevice still queues one up per key even if two controls of the device held it, and none for keys another device or the keyboard still holds. I will rename its local list to upAlready, since nothing is "delivered" there any more.
- Resume still re-pushes held-back directions that remain held.

In the KeySources tests, the Sink helper becomes Seen(keys). It drains TakeChanges into the recorded list and returns it, so existing expectations keep their exact sequences. Clearing before the ReleaseDevice check becomes Seen(keys).clear(), which also drains anything pending. The reentrant-handler test goes away, since nothing calls back into KeySources any more. The PadKeys fixture just builds a plain KeySources.

What the tests should pin down is ordering and counting. The up-only-when-unheld sequence, the stray release before a press, the dedupe on device removal, and the stick crossing over all keep their order: on a stick flicked over, Right goes up before Left goes down. Unplugging should yield ups for Left and Space, and a replugged stick starts from the centre. Elsewhere, a new test should show that Enter only asks. In play, the stage starts at the step after the key. On the ending, nothing is drawn inside the key, and the title appears on the next step.